When SIGTERM, SIGINT or SIGHUP arrives while the main window is still being set up, or while a warning box is open, the program does not end promptly. Later code can still open boxes or dialogs, show the window, or start a run (for example with the start option). A signal should end the program at any moment, without further prompts or a run.

Today the signal handler in CWatchApp::run dismisses any open modal dialog and then calls window->close(). If the signal lands during OnInitDialog, close() on a window that is not yet visible does nothing lasting. When the handler rejects a dismissed box, set-up simply carries on: exec() shows the window, and the start timer can begin a run. Warning boxes in OnImport, warnLeftOut, readRunControls, OnClearData and elsewhere can also pop up again after the close request. So the dialog needs a sticky flag, m_closing, not a one-shot close() call. closeBySignal sets the flag and calls close() only if the window is visible.

Every msgboxWarning goes through warnUser, which stays silent once m_closing is set. OnImport, OnWatchListDblClk and OnClearData return early. OnStartStop still lets a running session stop but refuses to start a new one. The app checks closing() after OnInitDialog and inside the start timer. I pull the body out into a static runWindow that takes the host and the app directory, so a test can drive it. The test should send a signal during set-up while a box is open, and check that the function returns without exec() showing the window or starting a run.